Lexing MODE cards and SI cards with option L slows down badly on long lines. Each time a designator might start, the whole word is rescanned from that point. If the word is later spoiled by a byte that is not a designator byte (a digit, say), every earlier start position in it scans all the way to that byte again. A long run of tokens therefore costs quadratic time. These lines should lex in one pass, and the tokens they produce should stay exactly as they are today.

Today `designator_end` scans from `pos` until it hits a run-ending byte (blank, `=`, `$`, `&`, `(`, `)`, `:`) or the end of the text, and returns that end. If it meets a byte that is neither run-ending nor a designator byte, it returns `pos`, so the caller learns only that there is no run here. It never learns where the scan failed. `DesignatorList::designator` is probably called at many positions inside the same stretch of text. Each failing call rescans up to the same spoiling byte, which makes the work quadratic in the length of the run.

I want the scanner to report both where it stopped and whether the run is good. I plan a small result with `end` and `ok`. The caller can then remember that no run can start at or before the spoiling byte and return false at once for those positions. A start before the spoiling byte reaches the same byte, since it crosses only designator bytes on the way. The spoiling byte itself fails at once. So setting `no_run_before_` to one past the failure point is exact and changes no token. I keep the successful case as it is: the caller emits a Word of `end - pos` bytes and sets `skip_`. An empty run (`end == pos` with `ok`) still returns false and caches nothing.

`lexes_whole` is the other caller, and it must keep its meaning. It returns the run's end only when the word is named, the run is ok, and the end lies past `start`; otherwise it returns 0. Tests should check that the tokens from mixed lines are unchanged, for example a valid designator word followed by one containing a digit, and a word that is spoiled at its first byte. They should also check that a very long spoiled run lexes in linear time.